The editor cannot insert or delete sheet rows and columns, and it cannot move all objects at once or scroll a region. The "mov_all" and "scroll_region" commands, and the row/column insert and remove actions, need to be available so users can reorganise a sheet without moving items one by one.

install_operations fills ed.ops with lambdas that capture shared helper objects. The svg and print objects are made once and reused by several entries such as "pdfout", "inkscape" and "psout". Row/column insertion and removal are not plain operations: the editor probably calls them through the onercins and onercrmv callbacks, each with a kind string. Nothing in this function assigns those callbacks, so these actions do nothing. The same goes for moving everything or scrolling a region, since no op is registered for either.

I'll follow the existing pattern. I make a shared RowCol bound to ed and assign the two callbacks, passing kind through unchanged. I make a shared MoveAll and register "mov_all" and "scroll_region" in ed.ops. I include the sheet/rowcol and edit/move_all headers, and those classes have to exist. A test should show that the callbacks are set and reach RowCol, and that both op names are found in ed.ops and call the matching methods.